Tracing frames for the legibility checks is slower than it should be, and much slower under AddressSanitizer. Every frame read back from the OpenGL target allocates fresh multi-megabyte pixel buffers, sometimes two per read, and the system hands that memory over page by page each time. Reading a frame should reuse storage the caller already holds where it is large enough, with the top row first as before.

Right now GlTarget::read() returns a new vector. It allocates a bottom-up buffer for glReadPixels and a second buffer of the same size, then memcpy's the rows into the second one in reverse order, because OpenGL returns the bottom row first. So each read allocates two full frames. GlDevice::shownFramePixels, GetBackBufferPixels and textureWriting all pass those buffers along by value. I will change read to fill a vector the caller passes in. It resizes that vector, which keeps its capacity when the vector is already big enough, reads straight into it, and then flips it in place by swapping row ranges from both ends with std::swap_ranges. That removes the second buffer and the cstring include. The loop stops when top + 1 < bottom fails, so an odd middle row is left alone and a height of 0 or 1 does nothing.

shownFramePixels gets the same out-parameter form. The cached shownPixels copy becomes an assignment into the caller's vector, which can reuse that vector's storage. readTargetPixels keeps its return value through a local vector. On the tracing side, TracedFrame keeps a small pool of spare buffers: the destructor puts buffers back into the pool, and traceFrame takes from it, so repeated traces reuse memory. Tests should check that a read into a stale, larger buffer still comes out top row first, and that odd and even heights come out the same as before.